The settings dialog needs a way to pick currency pairs without typing their codes into the Pairs field. It should show the pairs already chosen, in their order, followed by the pairs the rate source offers now. Ticking and reordering the list should update the Pairs text.

The Pairs value is plain text today, parsed by PairFilter::Parse into codes. Nothing turns the codes the source offers into a list the user can tick. The dialog code should not hold that logic, so I want two pure helpers next to AlertsSection that a unit test can exercise. The first builds the list. It puts the parsed codes first, ticked and kept as written even when the source no longer offers them. After those come the offered codes, unticked. Empty offered codes are skipped, and so are duplicates, matched against codes already in the list with EqualsNoCase, so "usdjpy" hides "USDJPY". The list stops taking offered codes once it holds PairFilter::MostCodes * 4 entries, so a large feed cannot flood it.

The second helper joins the ticked codes in list order with ", ". If nothing is ticked it returns an empty string. The test should check the order, the tick flags, the case-insensitive skipping of duplicates and the skipping of empty codes. It should also check that unticking, ticking and moving entries produce the expected text.